The level count now lives in a shared header as LEVELS, and that name collides with the per-level cast table of the same name in the level contents. The count should be reached under one name that no other table uses. The level code also still uses bare integers for small-hat kinds. Neither should be ambiguous, and every user of the count must agree.

This test file sizes its MAPS table of map names with LEVELS, the integer constant in the shared game-state header. The level contents code defines its own array, also called LEVELS, which holds the per-level cast lists and is sized by LEVEL_COUNT. Any file that sees both names is ambiguous. I am moving the count to the level-contents header as LEVEL_COUNT and dropping the old constant. This file must follow, or it will no longer compile. The twelve map names and their order stay as they are, and only the indentation of the continuation lines moves to match the longer name. I am not renaming the cast array instead, because LEVEL_COUNT already exists and sizes that array. The application's own IsBossLevel also goes away in favour of what level contents provides.

Other users of the old constant have to switch too: StartLevel's bound check, the level-select drawing loop, the good-ending check in UpdatePlay, and the soak runner's arrays and bounds. This file probably has to see the level-contents header for LEVEL_COUNT, and I still need to check its includes. A test should confirm that MAPS has exactly LEVEL_COUNT entries, so that a level-count change without matching map names fails loudly.